The CP932 tests include a check that depends on one fixed title string, TitleWide, and its byte form, TitleCp932. That ties the conversion tests to a fixture rather than to encoding behaviour. The suite should drop this fixture-bound check and keep only the general CP932 and UTF-8 conversion tests.

Today Cp932.TitleKnownBytes converts TitleWide to CP932 and compares the result with TitleCp932. It also checks the reverse, NarrowToWide(TitleCp932) against TitleWide. The neighbouring tests already exercise WideToNarrow with ToCodePage932, for example the duplicate-code case mapping u"\u2252" to "\x81\xE0", and they cover UTF-8 in both directions. So this test mostly guards the title fixture rather than a distinct conversion rule. The fixture is probably being retired or changed elsewhere, and then this test would no longer compile or would no longer mean anything. I am not decoding or rewriting the title bytes into some new expectation.

The simplest fix is to delete the test outright rather than swap in another literal, because the remaining Cp932 tests keep the round-trip behaviour covered. I still need to check whether TitleWide and TitleCp932 are used anywhere else in the test file or the project. If they are unused after this, they can go too; if they are still used, they stay. No other assertions need to change.